The rgb2lab library cannot be built as a shared library that its own programs and tests link against. This matters most on Windows, where nothing in a DLL is visible to callers unless it is marked for export. The public headers, including the argument parser, image and Targa readers, atomic file writer, CGATS reader, logging, colour-space conversions and vector math, declare classes, functions and globals with no visibility markings. The library should build both static and shared from the same headers. Every public class, free function and global variable must be usable from outside the library either way.

Today the argparser header declares `g_errString`, the `ArgparserOption` base and its Switch, Int, Float, String and Help subclasses, the `Argparser` class, and the free functions `pick_next_mode` and `simplify_progname` as plain declarations. In a static build that is enough. In a shared build on Windows, none of these symbols leaves the DLL, so a test calling `simplify_progname` or reading `g_errString` fails to link. With hidden default visibility on other platforms, the same failure probably happens there. The other public headers have the same gap.

My plan is to add one visibility macro, `RGB2LAB_EXPORT`, defined in a small header `rgb2lab/export.h`. Every public header includes it and puts the macro on classes, structs, free functions and extern globals. It expands to the dllexport, dllimport or visibility attribute, or to nothing for a static build. I mark whole classes rather than single members. The option classes have virtual functions such as `type()` overridden inline, and marking the class exports the vtable and every out-of-line member without listing them one by one. Subclasses like `ArgparserOptionSwitch` need their own marking, because export on the base does not carry over. I could write a .def file or turn on a CMake export-all-symbols setting instead, but exported globals like `g_errString` and `g_quiet` still need the import decoration on Windows to be read correctly. An explicit macro keeps the public surface written down in the headers.

The extern globals are the tricky case. The macro has to sit before `extern` on each declaration, and the defining translation unit must see the export form. So the build must define the "building the library" symbol when compiling the library, but not when compiling its consumers. Arrays such as `k_D50_XYZ[3]` and the `const double` constants get the same treatment. `k_cgatsLineBufferSize` is `constexpr` in the header and needs nothing. Inline member bodies need nothing either.

Beyond the headers, the build files need to generate or install the export header. They also need to set the define for the library target and to offer a static/shared switch. That build setup is separate work and still needs a look. A test should build the library shared and link a program against it. That program should touch a free function (`simplify_progname`), a global (`g_errString`), and a class with virtual overrides (create an `ArgparserOptionInt` through `Argparser`). The same test should pass in a static build too.